Several test files each build their own MethodSettings by hand, repeating the same block size, channel, strength and password values. This round-trip test for PNG and BMP hosts is one of them. The settings should be built in one shared place, so the files stop drifting apart and new tests stay short.

Today the local `Settings(Method)` builds a MethodSettings field by field. It sets the given method, block 8, channel 'g' and DCT strength 10. It sets the DCT password "rahasia" and the adaptive passwords "acak" and "blok". The alignment, attack and benchmark tests build near-identical copies of this with small differences. I am adding a shared test-support helper that takes method, block, channel and an optional strength, plus optional password overrides. This file then includes that header and calls it with (method, 8, 'g', 10).

I keep the local `Settings` wrapper instead of changing every call site. That keeps the test bodies untouched and the change small. The one real risk is silent drift. The helper's default passwords must be exactly "rahasia", "acak" and "blok", or the round trip would use different keys than before. The existing PNG-versus-BMP round-trip test, run unchanged, should still pass and show that nothing moved.